A rack with many devices repaints far more than it needs to. Every identify reply, settings reply, discovery answer or loss of contact marks a device for repainting, even when the device is scrolled out of view. That wastes drawing work on large racks. Devices outside the rack's visible area should not be repainted; they should be drawn correctly once they come into view.

In exSwitchKappa, HandleIdentify ends by sending a settings request and calling SetDirty. HandleSettings stores the settings, maybe asks for port settings to read back, and calls SetDirty at the end. Neither checks whether the device is on screen. exSwitchTheta and the exBaseNode parsers do the same, so every reply costs a repaint. I plan to add one helper on exBaseNode, RepaintIfShown. When the root is an exRackRoot, it asks the rack whether the device's y and height lie in view, and skips SetDirty if they do not. Then I replace each SetDirty call with it.

This is safe only if scrolling a device into view paints it from its current state, because skipped changes must not be lost. A hidden device still has to join the rack on its first settings. A test should check that a reply for an out-of-view device leaves it clean, and that an in-view device is still marked dirty.